Two spots in the RSA key import code run past the project's line-length limit. One is the signature of the helper that pushes one key part into the OpenSSL parameter builder. The other is the table of the eight OpenSSL RSA parameter names used by Import. A formatting check or reviewer flags these long lines. They should be rewrapped to fit, with no change to behaviour, so the file stays consistent with the rest of the code and passes the formatter.

PushPart takes the builder, a parameter name, a SecretBytes part and a vector of BignumPtr that keeps the converted numbers alive. Its declaration sits on one long line. Import holds a static constexpr array of eight names: N, E, D, FACTOR1, FACTOR2, EXPONENT1, EXPONENT2 and COEFFICIENT1. The table is laid out three per line, so its first two rows run wide. The fix is purely cosmetic. I move the last parameter of PushPart onto a continuation line aligned under the opening parenthesis. I reflow the name table to two entries per row, keeping the existing column alignment, and the last row, EXPONENT2 and COEFFICIENT1, already has two.

I could shorten identifiers or pull the names into a separate constant to save width. That would touch semantics or other call sites for no gain, so I only rewrap. The one thing that matters is that the order of kNames stays exactly N, E, D, FACTOR1, FACTOR2, EXPONENT1, EXPONENT2, COEFFICIENT1. Import probably pairs each name with the matching KeyParts field by position, so reordering while rewrapping would silently mismatch parameters. The array size stays 8. No test changes are needed beyond the existing import tests still passing, plus a formatter check confirming the file is clean.